The sending-state panel cuts short a transfer title even when the title fits its field exactly. A title that fits should appear in full and only a title wider than the field should be shortened, so the field stops hiding text that it has room for.

Right now the "sending state" test feeds only an over-long title and checks the panel's look, so nothing pins down the boundary. The eliding logic probably measures against the wrong width, such as the whole widget instead of the room left inside the line edit's frame and margins. It may also use a strict comparison, so a title that exactly fills the field still gets cut. I want the check to measure the same usable room the panel uses, through ts::detail::lineEditRoom, and not hard-code a pixel count.

The test builds a string greedily from kLongTitle plus narrow 'i' characters. It keeps each character only if the field's fontMetrics advance, with that character added, stays within that room. Then it sends that string and does a QCOMPARE of field->text() against it. I also build the long text once and reuse it for both calls.